With a decimal comma or a non-comma thousand separator, the value-format list on the axis editor's Labels tab still shows formats with '.' and ','. The box's own text is shown in the user's separators, so the default does not match any entry and the list mixes two notations. The entries should appear in the user's separators, each once, and a chosen entry should still be stored in the chart's form.

In SetAxisLabels, the value-format branch fills the combo from AddDefaultValueFormats. Those entries are in the chart's stored notation. The current text is the axis's AxisValuesFormat, or TeeMsg_DefValueFormat when it is empty, and it goes through Localized(text, true). So under ',' and '.' the box reads "#.##0,###" while the list holds "#,##0.###". The user sees a default that is not in the list, and picking an entry puts the chart notation into a box that otherwise speaks the user's. The fix is to run each item through the same Localized(…, true) right after filling, so the list and the text share one notation. I am not changing the defaults themselves, because the stored form must stay the chart's. Whatever path writes the choice back probably already converts from the user's form, but that still needs a look. In BuildLabels I also switch the member-pointer calls to std::invoke, which needs <functional>; its behaviour is the same.

A test should loop over '.'/',', ','/'.' and ','/' ' separators. It should check that every listed item has a unique index, that the box text equals the localized default and that this default is in the list. It should also check that choosing "0,0" (or "0.0") stores "0.0" and that FormatFloat of 1.5 prints with the user's decimal separator. The separators are globals, so the test must restore them afterwards.